When the material or process catalogue file in the user's Kestrum folder cannot be parsed, for example because a hand-added entry's name holds a bare "&", Kestrum quietly falls back to its built-in table. On the next save it writes that table over the file, and every hand-made entry is lost. This must stop. A damaged catalogue should be left byte for byte as it is. Edits made in the editors should apply for the current run only. The user should be told which file failed, where, and why, both at start-up and when an editor's changes cannot be saved.

Today a catalogue file that fails to parse is treated the same as a missing one. The loader falls back to the built-in table, and the next save writes that table out, replacing the user's file. The old test name, brokenFileReplacedByBuiltInTable, describes exactly that. The trouble is the one-character case: a name such as "Cr & Au" written by hand breaks the XML, and the whole catalogue goes with it. The cause is that reading returns only a bool. The rest of the code cannot tell a missing file from one that exists but is damaged, so nothing stops the later write.

My plan is for the read to return a Reading that records a status, the native path and a reason with line and column. Each factory keeps its last Reading and exposes a loadProblem() string. A refuseToReplace check in the save path declines to write when the last read marked that same path as damaged. I considered renaming the bad file aside, or writing the built-in table next to it. Refusing the write keeps the user's bytes exactly where they were and needs no new files. The editors then keep working on the in-memory table for the rest of the run.

The GUI has to say something in two places. At start-up the main window gets reportCatalogueProblems(), which collects every problem and puts each one in the console. It then shows a single warning box titled by catalogueProblemTitle(), with the problems separated by blank lines. When the user accepts the Manage Materials or Edit Compatible Materials editor over a damaged file, the save is refused. A message box with the same title as that editor explains the problem and ends by saying the changes are not saved over the file and last until Kestrum ends. The batch tool should print the same problem text to stderr and carry on with the built-in table.

The edge cases matter. A missing file or an empty file is not damage: the built-in table should still be written on a first run, and the batch test covers that case. A wrong root element counts as damage, and its reason names the element the file actually holds. A file cut short is damage too. The keeps() check compares paths, so a refusal only applies to the file that was actually read as damaged.

The tests in this file need care because the dialogs are modal. I am writing a whenShown helper. It polls the top-level widgets every 20 ms for a visible window of the given class and exact title. The class check matters because an editor and its message box share a title. After 10 s without a match it rejects any open dialog, so a missing window cannot hang the run. It returns a shared flag recording whether the window was seen, and it is parented to a scope object so the timer dies with the test. The damage() helper writes a catalogue with the bare "&" on line 3 and re-initialises both factories.

The tests should pin down several things. Each editor returns accepted. Both the editor and its message box appear. The text starts with "The material/process catalogue <native path> cannot be read (line 3" and ends with the not-saved sentence. The file on disk is unchanged. For start-up, with both files damaged, there are exactly two problems, materials first, and each one also appears in the console output.